Payment frequency, day-count method and month-end choice are carried around as bare numeric codes. Callers cast them and compare against magic numbers like 2, 4 or 9. That is error-prone and hard to read. These settings should be typed values, so that a wrong code cannot be passed silently.

In this file, PeriodFactor, NextPaymentDate and PaymentsInYears each read S.settings.FreqOfPmt and static_cast it to int before handing it to EquivInt, NextDateCalc or NumPmtsCalc. EquivInt and PeriodsPerYear now take a PayFreq rather than an int, so those casts no longer fit. The settings should give callers the typed frequency through an accessor, freq(), and not leave each caller to cast the raw field. Casting FreqOfPmt to PayFreq at every call site would work, but the conversion would then be repeated, and an out-of-range value would slip through unnoticed. Keeping it behind one accessor gives it a single place to live.

K and LDM are still passed as they are here. NextDateCalc probably now takes PayFreq as well, and I need to check that. Other callers need the same treatment: the setup form, the benchmarks and the EquivInt users. Tests should confirm that the month-end answer round-trips through monthEnd(). They should also confirm that EquivInt gives the same rates per frequency as the old numeric codes did, including Annual.